Today the headless web view asks its delegate only about the first request and about the final address a redirect chain ends on. It never asks about the hops in between. A delegate that wants to refuse an intermediate hop cannot do so, and that hop is already fetched by the time anyone asks. Each redirect hop should be put to the delegate as an "other" navigation before it is followed. A refusal should stop the load there with "Frame load interrupted", as the platform does. If the delegate starts a different navigation while it is being asked, the old load should just give way without a failure.

At present the connection follows redirects on its own. `WebView::finished` compares the response URL with the request URL. When they differ, it builds a hop request and asks `webViewShouldStartLoadWithRequestNavigationType` with type Other, and on refusal it calls `failed` with `FrameLoadInterruptedErrorCode`. So the question comes after every hop has been fetched, and only the last address is asked about.

The right place to ask is the connection delegate's redirect callback. `Loader` can override `connectionWillSendRequestRedirectResponse` and return `std::nullopt` to stop following. It does the same liveness checks as `connectionDidFinishLoading`: the view is alive, the loader is not cancelled, and it is still the view's current loader. After those checks it defers to a new `WebView::shouldFollowRedirect`. Once this exists, the after-the-fact check in `finished` has to go, or the final hop would be asked twice.

The delegate call can re-enter the view. It may start a new `loadRequest`, which replaces `loader_`, or it may drop the last reference to the view. So I hold `ns::self(this)` and remember the current loader before asking. If `loader_` changed or is gone afterwards, I return false quietly: a newer navigation owns the view and must not see a failure from the old one. On a plain refusal I mark the loader cancelled, cancel `connection_`, and report "Frame load interrupted". Because of that cancelled flag, nothing later in `finished` fires.

The header comment also needs rewriting to describe per-hop asking.

Tests should cover three cases on a chain of 302s. First, every hop is asked, in order, and the page lands on the last address while `request()` keeps the first. Second, a refusal mid-chain gives error 102 in the WebKit domain, the refused path is never requested from the server, history is untouched and the old page stays. Third, a delegate that navigates elsewhere during the question leads to no failure.